The saju chart screen and its exported files (SVG, image, PDF) show only the chart. They carry none of the readings worked from it, such as 납음, the 12신살 by year or day branch, 태원/명궁 and the five-element balance. There is also no way to print the chart. We want the readings panel in the view and in every export. We also want a print button that produces a single A4 portrait page with the chart and birth band, the readings and balance, and a footer.

Today fileScene, chartSvg, chartImage and chartPdf take a request, chart, luck and optional notes, and build a ChartScene from those and the current year. Nothing tells the scene which readings to show, so a saved file cannot match what the window shows once the window gains a readings panel. I'll add a trailing ReadingOptions parameter, defaulted to {}, to each of these functions. Existing callers and tests keep compiling, and the view and the form can pass the user's choices, such as the 12신살 basis, through SceneOptions.

Printing needs a layout different from the screen's stacked scene. A4 portrait wants the chart and birth band on the left and the readings and balance on the right, with a footer line. I'll put that layout in one function, paintPrintPage, which takes any page rectangle in the painter's units. The printer dialog path and a chartPrintPdf export can then share it, instead of carrying two copies of the geometry. Scene sizes grow by the readings panel height plus a 6-unit gap, so the size tests need updating. A new test should pin the 납음 and 신살 lines, the balance bar heights and colours, and the framed current decade for a known chart.